After a file stops reading partway, the user keeps an untitled document. Saving it through "save all" currently fails with a write error. An untitled document should instead be saved the way any untitled document is, under a name the user chooses, without raising an error.

The test for a point that does not convert checks several things after the reading ends. The user is told to use "Enregistrer sous". The document is incomplete and not marked saved. The caption falls back to "Corvane Shaper", and the recent files list is empty. It then also requires that `GestFich::EnregistrerFichierAll(l.doc, 0)` throws `DocWriter::TErreurEcriture` and that the bytes at `l.chemin` stay unchanged. That throw is the behaviour I am removing: an untitled document reaching the save-all path should be treated as untitled, probably by asking for a name, rather than erroring.

Once save-all no longer throws, the throw expectation and the byte comparison after it stop describing the behaviour, so both go. The comment drops its "nor saved over the file" clause. The rest of the test stays, because the reading outcome is unchanged.

I still need to make sure save-all can never write an untitled document back over the file it was read from. That guarantee probably belongs in a test of the save path itself, with the name prompt controlled, and not in this reading test.